Text files opened for practice often carry characters nobody can type: terminal colour sequences, window-title sequences, bells, backspaces, DEL, C1 controls. Today these pass straight into the practice lines, so the learner is asked to type invisible codes and a tab stays a tab. A file holding only spaces, blank lines or such codes also loads as though it held a text, leaving nothing to practise. Each line should be practised exactly as a person would type it. A file with nothing to type should be refused as blank, and the text loaded before it should stay.

At the moment a loaded file's lines go into the table exactly as decoded. An empty file loads successfully with no lines, and drawing from it leaves the line number at -1. The draw test covers a zero-line count for that reason. A file with escape sequences or tabs produces lines that contain those characters, and the typing comparison and the voice then work on them. The fix is to clean each line when it is loaded. After cleaning, a file where no line holds anything typeable is refused.

I want the cleaning to be a standalone function on a single line, so it can be tested row by row. The rules are these. A tab becomes one space, not a tab stop. C0 controls, DEL and the C1 range are dropped. Escape sequences go whole. A CSI sequence, whether started by ESC [ or by 0x9B, includes parameters, intermediates such as the space in "ESC [2 q", and the final byte. An OSC sequence, started by ESC ] or 0x9D, runs until BEL, ESC backslash or ST 0x9C. A DCS sequence with no terminator on the line runs to the end of the line, because lines are cleaned one at a time. Charset designations such as ESC $ B and ESC ( B lose the ESC, the intermediates and the final byte. Two-character escapes such as ESC c lose both characters. An ESC in front of a non-ASCII character, for example a kana, drops only the ESC, so the character survives. A lone ESC or an unfinished CSI at the end of a line is dropped. No-break space, the ideographic space U+3000, full-width punctuation and surrogate pairs stay. I could do this with a regular expression, but the terminators and the end-of-line cases are easier to get right in a small state scan.

I clean during loading, not during display. That way the table, the drawn line, the spoken text and the typing check all see the same string. A load test pins this down with a file containing a colour sequence, a tab and a bell. The table must read "red" and "a b".

For refusal, I run the blank check after cleaning. A file whose only content is "ESC [0m" and a bell counts as blank, the same as one made of spaces, tabs, full-width spaces or empty lines. Blank lines in a file that has at least one letter elsewhere stay in the table: line 1 of "\r\n \r\n x" is still " ". Refusal needs its own read error, so the caller can tell it apart from an unreadable file. Like any failed load, it must keep the previous practice file and its lines. Because empty files are now refused, the zero-line row leaves the draw-bounds data. The window run test probably has to change too: the empty file now leaves no text to run, and a blank file keeps the previous run the same way an unreadable one does. The message and voice for this new error still need a look.

In the tests, the data rows have to carry a NUL inside a line. I build them from u16string_view literals with explicit sizes, because a C string would stop at the NUL. The rows should pin down each sequence family, the C1 forms, the end-of-line cases, and the characters that must survive.

The refusal test should load a good file first, then the candidate file. It checks the error, which file is current, and line 1, covering both the refused and the accepted cases.